Failed downloads behave poorly. A hopeless request, such as a 404, an unknown host or a redirect loop, is retried until the task stalls, and the final status does not name the real cause. Output naming also treats a run's own leftover files as the user's.

What is wanted: permanent failures end at once with their reason, retried failures report their last cause, and a failed task leaves either a partial file that can be resumed or nothing. Pause and cancel should work at once even when the server is silent.

Today the header comment promises only this much: a task takes "<stem> (N)<.ext>" when the path is held, or when a file exists there that is not its own interrupted download. An empty file, or a complete file an earlier run made for the same URL, therefore pushes the task to a new name. Errors carry only the Part's words, for example "error: stalled (no progress)". I want the transport to say whether a retry can help. For HTTP that means a permanent, stale or retryable verdict from a second http_exchange overload, and the FTP path gets the same kind of verdict. The task then stops on a permanent failure if no byte arrived in that run. I am not matching on error strings. The rule is that 4xx ends the task except 408 and 429, and 501 and 505 end it too. Adding a task should refuse a URL that does not parse and return -1.

This comment has to record those rules, since they are the contract. Tests should pin the exact texts. These include "error: http 404", "error: too many redirects", "error: bad url: …" and "error: unsupported Content-Encoding: gzip", and such a failure should leave no file. A retried failure should end with the Part's words followed by the cause, such as ": no response headers". The "no byte arrived" condition matters, so that a resumable partial file with its sidecar is kept rather than thrown away.